The UI test sources put single-statement bodies of if and for without braces, which goes against the brace-everything rule the rest of the codebase follows. That makes later edits riskier. Bring the dialog tests, including the prompt dialog test, into line with no change in behaviour.

The prompt dialog test has two places that depend on indentation alone. In ResultsOfEachWayOut, the lambda closes the dialog with done(77) only when it is still visible, and that guarded call has no braces. In LookAndSeparatorLine, the scan for a pixel near 0x1F252E runs inside two nested for loops, each with a single-statement body and no braces. If someone later adds a second statement to any of these bodies, it silently falls outside the guard or the loop. The same pattern shows up in the shared helpers (visibleTopLevel, Driver, Requests) and in the other dialog tests (HasColor, the countdown loop, the code-entry guard), so I am fixing all of them together instead of only this file.

The fix is purely mechanical. I wrap each body in braces and leave the conditions, the bounds (strict < on q.bottom() and q.right()) and the !dark early exit exactly as they are. Because behaviour does not change, no new test is needed. The existing tests should still pass with the same results.